The main window can read and display live measurements and keep a log, but it cannot manage the device's settings. A user has no way to load a settings file from disk, save the current settings to a file, send settings to the device, read back the settings the device reports, restore factory defaults after a confirmation, restart the device remotely, or open the folder that holds the current settings file. These actions are needed to configure the unit from the PC. Restoring defaults wipes calibration, so the user must be warned before and after.

Today the window header declares the port link, the readout panel, the log controls and the speed buttons 8 and 9, with slots for received characters and those buttons. There is nothing for settings: no editors, no record of current values, and no handlers for the load, save, send, fetch, factory-reset or restart buttons. The connected and disconnected layouts will also need to show, hide and grey out these controls, so they need accessors onto them.

I plan to keep the editors and the button group as separate widgets, SettingsEditors and SettingsGroup. The form owns pointers to them and exposes references through Editors() and SettingsButtons(). The restart button, m_speedButton7, lives apart from the group because it is shown only while connected. RestartButton() hands it to the layout code, and it starts hidden. The form also holds a settings::SettingsRecord by value, so I include settings_record.h in the header rather than forward-declaring it. I also include QToolButton in full for the accessor. The slots follow the existing SpeedButtonNClick naming so they sit beside 8 and 9. RxLabel1Click opens the folder of the settings file. The load and save slots share a PrepareSettingsDialog helper that builds a core::FileDialogRequest. SendFactoryReset is public and documented as throwing core::SerialError.

In the source file, each handler body runs inside a wrapper that catches std::exception and shows the message through Prompts. A failing write then stops that handler and reports the error instead of escaping the slot. The factory reset first asks for confirmation, then shows a notice that calibration is now required, with both texts in Polish and English. Tests should check that declining the confirmation sends nothing, and that a serial error raised during send or reset appears as an error prompt. They should also check that the restart button stays hidden until the connected layout shows it.